The error-formatting code works only with bare negative numbers: the common codes -1 to -14, the critical codes -1002 to -1004, the image-reader sub-codes such as -101, -103, -22 and -2000, and the -1 it returns for truncated text or an unknown code. Nothing tells a reader which value means what, or that a sub-code belongs to the image readers. Callers have to copy the numbers from comments. Each of these codes should have a public name, and the formatter should use those names. Every numeric value, message text and exit status must stay exactly as it is today.

Today `Err_Comuni` switches on the literals -1, -5, -6, -7, -8, -11, -13 and -14. `Err_SpivNoExitV` switches on -1002, -1003 and -1004 and returns -1002 or -1003 itself. `Err_Spiv` calls `exit(code)` for those two. `IsErrComuni` accepts only codes from -14 to -1 and tests bit `code + 14` of `KY_ERR_COMUNI_MASK`. `imageReadText` maps reader sub-codes to message formats, again by number. Code -8 carries these sub-codes, and they come from two other places, the image-couple extractor and the image readers. The extractor already returns -2000, -103 and -101 from `read_reference` and `LeggiEstraiImg`. So the same number is written by hand in three files, and nothing ties them together.

I want to give each code a name in the header of the module that owns it. The common and critical codes, and this module's own -1 results, go in the logging header. The -101, -103 and -2000 sub-codes go in the image-couple header, and -1, -4 and -22 in the image-io header. The formatter then includes both image headers and compares against the names. I considered a single shared enum in the logging header instead. I rejected it because it would make the logging code the owner of the readers' return values, when the readers are the ones that produce them. A second option was to name only the switch cases. That would leave the sub-code table, the part most likely to drift, still tied to numbers.

The rewrite of `IsErrComuni` needs care. The range becomes `KY_ERR_COMMON_PROCESS` to `KY_ERR_COMMON_MEMORY`, and the shift becomes `code - KY_ERR_COMMON_PROCESS`, which is still `code + 14`. I checked the mask against the eight codes: bits 0, 1, 3, 6, 7, 8, 9 and 13 give 0x23cb, so the value stays. Renaming the mask to `KY_ERR_COMMON_MASK` drops the old name. I still need to search the project for users of `KY_ERR_COMUNI_MASK` and either update them or keep an alias.

Several of the new names share the value -1: the log-open failure, the truncation result and the unknown-code result. That is intended. They keep today's values while documenting what each one means, and the formatter must not be changed to tell them apart by value. In `imageReadText`, -102 and -1000 have no owner I can name with confidence, so they stay as literals for now. The no-extension and memory sub-codes map to the image-io names. I also need to confirm that `IMGIO_ERR_MEMORY` and `IMGIO_ERR_SEQ_MEMORY` really equal -1 and -4. The test `sub <= IMGCOUPLE_ERR_REFERENCE` keeps its `<=` comparison, so every sub-code at or below -2000 still reads as a reference-image error.

Beyond this file, the headers need the new defines, and their comments should name the constants next to the numbers. The extractor should return its named codes, including the memory and output-pointer cases. The critical path, where the returned value becomes the process exit status, must keep exactly -1002 and -1003.

A test should check that each constant equals its old literal, ideally as a compile-time assertion. `IsErrComuni` should be tested over every value from -15 to 0, and also at -1002. For each common code, the text from `Err_Comuni` should match the current text byte for byte. That includes every `imageReadText` branch, with sub-codes -101, -102, -1, -4, -1000, -103, -22, -2000, a value below -2000, and one that falls through to the default text. Err_Comuni must still return -1 on overflow. `Err_SpivNoExitV` must still return -1 for a code it has no text for, and still return -1002 and -1003 for the critical codes.